Opening a long writable list, such as the races ordered by date, takes noticeably long because every key of the result is read before the first row appears, even though the user sees only one screen. The list should open in about the time its first screen needs, with further rows arriving as the user scrolls or moves through records. Navigation, search, bookmarks, record counts and edits must behave exactly as before: every row appears once, in the order of the whole result, and a new record still goes at the end.

Today refresh() handles a writable "select * from <table> ..." statement in two steps. It reads the field names through a statement with "_rowid_, *", then runs the same statement with "_rowid_" alone and steps through it to the end, filling m_rows with every key. Fields are already read lazily, a page at a time, but the key list is always complete, so opening takes time in proportion to the whole result. eof(), bof() and recordCount() are inline checks on m_rows, and the navigation methods compare against m_rows.size().

I want to read the keys in parts: the first kFirstKeys (256, a few screens) in refresh(), and more only when a row beyond them is asked for. Paging with limit and offset is only correct if the order is fully determined, so that part two continues part one exactly. The translator knows when an ordering term ends in a tie-break on _rowid_, so germanOrdering can report that and the translated statement can carry a totalOrder flag. Anything without it is read whole, as now. I also leave a statement whole if it has its own limit, a semicolon or a comment, because a limit I append could clash with it or be swallowed.

The core is a private hasRow(row) that reads keys as far as needed, on top of readKeys(wanted). Each part is as large as the list read so far, but never smaller than kFirstKeys, so reading a whole list costs about twice one pass rather than growing quadratically. eof() and bof() stop being inline and call hasRow(). recordCount() and moveLast() read everything, since they need the end. moveFirst, moveTo, setPosition, findFirst and setBookmark loop through or check with hasRow() instead of m_rows.size(). valueAt() moves its bounds check inside the try, because reading keys can now raise a DbError and a grid cell should stay empty instead.

Writes are the tricky edge. After an edit or a deletion the row may sort elsewhere, and the offset counted in rows consumed no longer matches the result. So update() and deleteCurrent() set m_writtenSinceRead. The next part then restarts at offset zero with a limit covering what was consumed plus the new part, fills m_listedKeys from m_rows, and from then on skips keys already listed. No row goes missing and none appears twice. For AddNew I read the whole result before inserting. A new row has always gone at the end, and if it existed before the rest was read, a later part would list it a second time.

Elsewhere, the header needs the new members and the public rowsRead(), canReadMore(), readMore() and hasRows(). It also needs a keysRead(first, last) signal so a grid model can announce the appended rows. Grids probably need to switch from recordCount() to rowsRead() and fetch more on demand, and that still needs a look. readKeys() is const and emits through a const_cast, consistent with the lazily loaded rows being mutable. refresh() must reset every piece of paging state.

The test should build a list with many ties, such as 1500 races spread over few days, ordered by date descending. It should check that right after opening only part of the keys are read and more can be read. Walking row by row to eof must cross every part boundary and return each number once, in the same order as a full query with an explicit tie-break. A further test should edit or delete during a walk and check that nothing is lost or doubled.